When a student presses Check in Practice, the window shows the same terse lines that tessary-key --judge prints, such as "A'B: covers a 0 at 4" or "cover: incorrect; 1 of the groups covers a 0". This is shorthand meant for scripts, and a student is left to decode it. Practice should instead say, in whole translated sentences, what is right or wrong with each group and with the cover. tessary-key's fixed lines must stay as they are.

Today judgement_lines serves two callers. tessary-key gets it in fixed words, and the window gets the same lines translated. Its header comment says the output is the same in both places, so the window inherits the script format. I want to keep judgement_lines for tessary-key and rewrite its comment so that it no longer claims to be the window's text. I'll add check_sentences, which takes the same judgement and returns one sentence per group in the order given, then one for the cover. Every case of a group fault needs its own sentence, and so does each prime and essential case. Sums and products need different wording: "a group of 1s must not" for sums, "a group of 0s must not" for products, and "implicant" against "implicate". Adding another mode to the words enum is the other route, but a mode that changes the structure of the text rather than just its language would muddle that parameter.

The cover sentence has to name the missed cells, for example "No right group takes cells 3, 7 and 9", with the plural chosen by count. spoken_list and spoken_cells already produce that phrasing but sit in an anonymous namespace elsewhere. I'll move them out of it and declare them here. and_pattern stays private. The Practice tests should pin down the exact sentences: a minimal sum, the manual's example (a loop too small, the right loop, and a loop over a 0), and a product.